When the program is killed while a stored memo has unsaved typed text, the next start offers to restore it (はい/いいえ). If the user restores and presses 保存, the draft is written back over the memo. If someone changed that memo from another terminal in the meantime, that change is probably lost without warning. Saving a restored draft should keep the other terminal's change. The typed text should be saved as a memo of its own, and the user should be told the memo had been changed elsewhere, with a message saying 他の端末で変更されていました.

The draft test already covers a crash while typing, in several variants. The child process is killed with SIGKILL, the fixture reopens the window, and the prompter answers the restore question. The test then checks the box text, answers yes to the save prompt and clicks `cmdProcess`. It expects `LText000` of the target row to equal the typed text, with newlines as CRLF. It also expects exactly one row in `tblDatCommon`, that row shown in the window, and no drafts left in the folder. For the "stored" mode the target row is simply the one `AddMemo` created. Nothing models the row changing on disk between the crash and the restore, so the save path probably writes over it whatever it holds now.

The cause is likely that the draft remembers only which `MainKey` it belongs to, not the state of the record it started from. A restored draft can be hours old, and other terminals share the same table. I think the save of a restored draft needs to notice that the record is no longer what the draft was based on. The production side of this lives in other files. The draft or the save path has to keep enough to detect the change, probably whatever `UpdateCommon` already uses for conflicts, since it returns a `WriteOutcome`. The test cannot pin that mechanism down; it only pins the behaviour the user sees.

There are two other ways to handle a conflict: overwrite anyway, or refuse to save and drop the draft. Overwriting throws away someone else's work. Refusing throws away what the user typed, which is the very thing the restore is meant to protect. Saving the typed text as a new memo keeps both sides. A message naming the conflict explains why a second memo appears. So the test expects the prompt text to contain 他の端末で変更されていました, the original row to still hold the other terminal's text, and the row count to be two instead of one.

In the test I add a `changedElsewhere` column and one new row: stored mode, the row not written only at 保存, and the user answering はい. After the crash and before `f.Open()`, I read the stored record with `ReadCommon` by key. I set `LText[0]` to 他の端末の変更 and require `UpdateCommon` to report `Done`, so the simulated edit is known to have landed. All existing rows get `false` for the new column, so their expectations stay as they are.

After clicking save in the conflict case, I check the prompt and the untouched original row. Then I reset `stored` to 0 so the shared checks look up the new memo through `Max(MainKey)`. That means `stored` can no longer be const. The later checks then say the right things. The newest row holds the typed text. `MainKeyShown(0)` points at the new memo rather than the old one. The draft folder still empties, so a conflict must not leave the draft behind to be offered again on the next start.

Edge cases I am leaving alone for now: answering いいえ after a change elsewhere, and a new memo that was never stored, since it has no prior record to conflict with. The いいえ path should just discard the draft as before. The existing rows still check that the non-conflict stored case updates the same key and keeps the count at one, so the fix must not turn every restored save into a new memo.